On targets with only sixteen SIMD registers, such as SSE2, the WaveNet layer keeps sixteen running sums in flight. That is as many as on thirty-two-register targets, so the sums spill to memory and the inner loop slows. The row blocking should fit the smaller register file. Every row count must still produce exactly the same output as before, including leftover rows that do not fill a whole block.

Right now `WaveNetLayer::kRows` is `(simd::kRegisters >= 32 ? 16 : 16) / kVectors`, so both branches give sixteen. The register count never affects the tile size. With sixteen registers, sixteen sums leave no room for the loaded input row and a weight, so the accumulators spill. I want twelve sums on the smaller file, which leaves room for those two, and I keep sixteen when there are thirty-two registers. The comment should say this, not the old note about add-latency chains.

Lowering to twelve breaks the leftover handling. `forRowTiles` runs full tiles of `kRows` and then calls `restTiles<kRows / 2>`, which relies on `kRows` being a power of two. With twelve, half is six, and the falling tiles from there are not powers of two. Their total can come out below eleven, so some leftover counts would go uncovered. The start of the rest chain should be the largest power of two strictly below `kRows`. One tile of each power from there down to one covers any remainder smaller than `kRows`. When `kRows` is one, there is no remainder, so the start is zero. For power-of-two `kRows` this equals `kRows / 2`, so the thirty-two-register path keeps its behaviour. A test should compare layer output against a reference for channel counts that hit every remainder modulo `kRows`, on both register configurations.